When every tab is closed, typing ":" should open the command line prefilled with ":", as it does with tabs open. Today the keystroke is swallowed because focus lands on the wrong widget, so the command line is unreachable from the keyboard in an empty window.

In showCurrentTab, the current view gets focus when one exists. With no tabs left, nothing is explicitly focused, so Qt moves focus to the next widget in the chain, which is the find box. A ":" typed there goes into the find box and never reaches the window's key handling, so the command line does not open. The fix is to give focus to m_tabWidget when the view is null and the tab count is zero. Typed keys then propagate up to the window. I avoid calling setFocus on the window itself or routing the keystroke specially: the tab widget is a focus target already there, and it sits where the view normally is.

The existing test sends the key straight to the window, so it bypasses focus and would pass either way. It should send ":" to QApplication::focusWidget() after closeAllTabs. It should first verify that a focus widget exists, then check that cmdLineEdit is visible and holds ":".